The panel-and-keyboard test for the other-programmes page types a 6 into the page's first cell, which is the programme-name column of the level 5 grid. Save now refuses a programme line that lacks the name of the programme or of the institution, so a name typed alone leaves the page unsaved and the test no longer exercises a normal save. For this page, the test should type into an ordinary count cell instead. Every other page should keep typing into its first cell, and the tab order the test checks should stay the same.

The data-driven test gives each page a grid name and a tab order. After checking the tab cycle, it types "6" into `page->firstCell()`, expects `cmdSave` to turn `UnsavedYellow`, and then tabs to Save. For frmOtherProgrammes the first cell is set to column 2, row 4 of gridlevel5, the programme name of the first line. The page's new check before saving treats any line with content but without both the name and the institution as incomplete, and throws a refusal that names the line. So "6" in that cell yields a half-filled programme line, and Save refuses it. That refusal is correct behaviour, but it is not what this generic test is meant to cover.

I don't want to move the page's first cell. That cell decides where the user starts typing on the page, and a test should not change it. I also don't want to teach this generic test to fill a whole programme line, because that is page-specific logic inside a one-cell loop. The simplest fix is a third data column, `typeAt`, that holds a cell address. When it is empty the test keeps using the first cell, as before. When it is set, the address is parsed with `CellRange::parse` against the grid's `maxCols()` and `maxRows()`, and the test types into `col1`/`row1`. All other rows pass an empty string, so their behaviour stays as it is.

For frmOtherProgrammes I point at D4 of gridNSC, a count cell (item 3.12 on the form), where a single number is a valid entry. The address is parsed against the grid fetched by `gridName`, so that row's `gridName` has to change from gridlevel5 to gridNSC. That grid is probably also used by the panel and keyboard checks earlier in the test, so I need to look at whether those checks still hold for gridNSC. The tab order list stays exactly as it was, gridlevel5 first, because it describes the page and not the grid being typed into. I also need to confirm that D4 lies inside the NSC grid's bounds and is an editable count cell rather than a header or a total.

The test should pin down that typing into the chosen cell turns Save yellow, and that the rest of the test, tabbing to `cmdSave` and whatever follows, works on this page as it does on the others. The refusal path itself belongs in the page's own tests. There, an incomplete line is refused, nothing is written, the page stays unsaved, and completing the line lets Save go through.